When scanning live input with --clips, no clips can be cut: the clip writer only knows how to read from a recording file, so live detections have no audio behind them. Clips should also work for live scans, taken from the recent live input.

Today the scan session only takes reports and capture failures through IReportReceiver. The captured samples go straight from the detector's ring into the analysis and are then dropped. CClipSink cuts clips by reading the source file with sndfile. For a live source it opens nothing, so every event counts as a failure. The receiver interface is gaining a capture-thread callback that hands over each block, without gaps, just before the block is analysed. The session has to override it and pass the bytes to whatever is keeping the live audio, or do nothing when no store has been set. It should not buffer the audio itself. main owns a bounded store sized by the clip sink and shares it between the session and the sink, so the session only holds a non-owning pointer.

The pointer has to be set before capture starts, because the callback runs on the capture thread under the capture lock. So the work must stay short: a single append, with blocks of zero bytes skipped. A null pointer is the normal case for file scans and live scans without clips. A test should check that every captured byte reaches the store, in order, and that nothing breaks when no store has been set.